Every single edit made through a write access (adding or setting a mapping) currently rebuilds the classification's whole merged view, so a bulk edit of a large classification costs time that grows with the full data on every step. Edits should refresh only what they touch. The merged view must still come out exactly as a full rebuild would.

Today boAddMapping and boSetMapping edit the mapping from getOrCreate(level) and then call cache->vChanged(), which rebuilds the merged view from every level. Each call touches only one source id, so I can have the level cache refresh just that entry. There is a catch. getOrCreate may have just created the level by filling it from the lowest present level, and vCreateFileIfNotAtLevel sets a header on a fresh mapping. Both leave the view stale in more than one entry. So the cache tracks a pending flag. vSourceRefresh rebuilds fully when a change is pending, and otherwise refreshes the single entry. In vCreateFileIfNotAtLevel I mark a change as pending rather than rebuilding there.

I keep a per-entry refresh instead of patching the view in place by hand, because the full-rebuild rule has to stay the only definition of the result. A test should run random edit sequences and check the view against a fresh rebuild after every step. It should also count rebuilds, so that a bulk edit of a large classification does not rebuild on every edit.